When a task's machine is opened from the task book, runs in the main window still use the user's own DiesCount and no step limit. They should follow the task's values while that machine is open, and the status bar should say so. Opening another machine should restore the user's settings. Also, pictures of the previous machine's runs should not linger after another machine is opened.

Today the main window opens a task's machine through OpenTaskMachine, but a run still uses the settings' DiesCount and runs until the run core stops on its own. So a student's result differs from what the task's check would judge. I want the window to follow the task while its machine is open. The task's DiesCount goes into force, and the user's own value is parked in a new userDiesCount field in the settings. That field is 0 when no task value is in force, and it is what gets written to the settings file, so the task's value never leaks into it. The run-to-end worker caps each slice at the engine's StepLimit() and stops when the step reaches it, so I only need the window to set and clear that limit.

I add a FollowTaskMachine member, called whenever the open machine changes. It applies or drops the task settings and updates a taskSettingsLabel_ in the status bar. A PicturesFollowMachine member clears the space-time and cost pictures when another machine is opened. These pictures are kept apart from the task logic because they also matter outside tasks.

Edge cases:
- Reopening the same task's machine must not overwrite userDiesCount with the task's value.
- Saving settings while a task is open must write the user's value.

Tests should check three things: the task's DiesCount and step limit are in force while its machine is open, the user's value comes back after another machine is opened, and the saved file keeps the user's value throughout.